The sub-loop routines in this module take the number of sub-loops, the counts, split array, tags, areas and kinds as separate arguments. Callers have to keep all six in step by hand, and it is easy to drop a count but keep its tag, or to leave an area behind for a sub-loop that was removed. These routines should take the whole set of sub-loops as one value so the pieces cannot drift apart.

The PkPieces struct already holds the sub-loops one after another in a pokarr, with counts, tags and kinds kept as i32 vectors beside it. The routines that work on sub-loops still take those pieces one at a time, so every caller has to pass six matching things and update each of them whenever a sub-loop is removed. That is the cause of the risk: nothing ties the parallel arrays together. I mean to pass the whole PkPieces to each routine rather than write a check that compares the lengths of six separate arguments. With one value, the layout is defined in one place. lup_drop_sub can then work out where the sub-loop it removes begins by summing the counts before it, so it no longer needs a start index from the caller.

lup_lane_poly will take the loop as a pokarr and write its count as the first word of the buffer that the hatch fill reads. The callers of these routines probably all sit inside this module, but I should confirm that before changing the signatures. I will update every call site and extend the comment on the struct to explain the grouping. Tests should check that dropping the first, a middle and the last sub-loop removes exactly that sub-loop's points, count, tag, area and kind. They should also check that the leading count in lup_lane_poly's buffer matches the loop's point count.